In a number prompt with an English locale, typing "1,5" is silently read as 15 and accepted. A comma must never turn into a different number: such input should be refused, OK should stay disabled, and the user should see why under the field.

Today textChanged enables OK when the line edit's validator calls the text Acceptable and the text is not blank. The current test shows that "1,5" ends up as "15" in the field and returns 15. The comma is probably taken as a group separator and dropped, which changes the amount the user meant. I expect the validator to keep the text and judge it not Acceptable. Then OK stays off and Return does nothing, since Return only accepts what OK would. Even so, a disabled button does not tell the user what is wrong. So I am adding a word-wrapped `_refusal` label under the stack, hidden at first. `_explainRefusal` fills it from the NumberValidator's `refusal()` text. It does this only for the LineEdit type, when a NumberValidator is set and the field is not blank, and it hides the label when the text is empty. The spin box editor becomes a NumberSpinBox. Its OK state now comes from `hasAcceptableInput()` instead of plain non-emptiness.

The test types "1,5" into getDouble with a range of 0 to 100 and one decimal. It should check that the field still reads "1,5" and that OK is disabled. The label must read exactly "The value must be a number from 0 to 100, with at most one decimal. Decimals are written with a point.". After Return the dialog must still be shown, and `ok` must end up false.